When a charge is pre-filled from a patient's pending ward request, the window keeps only each line's request number and loses which ward rows that line stands for. On save, posting can't re-check that those exact rows are still pending at the ward, so the window must keep that per line.

Today placeWardRequestLines reads the request and sizes the per-line state to n. That state is NurseRequestNums and LineAdditions. For each line it copies the grid cells, the requestNum and the addition into slot i. The WardRequestLine it reads now carries a wardRows field, and ChargeEntryState now has a WardRows list that sits beside NurseRequestNums. Neither is filled here yet. So I size WardRows to n with default entries, the same way as the other two, and set WardRows[i] from line.wardRows in the loop. That keeps it in grid order. I keep it as its own parallel list rather than folding it into one struct per line, because forgetWardLine already removes the entry at the same index from each list, and WardRows now gets its own removal there.

Something still has to copy m_state.WardRows into ChargePosting::WardRows when the charge is built, and I need to check where that happens. A test should pre-fill a request with several lines, delete one with F3, and check that the rows posted still line up with the request numbers. It should also check that posting fails with the no-longer-pending message when those rows were taken at another workstation.